When a vertical bar is part of the text itself, as in "Off || Not Defined" or "off|on", border stripping treats it as a column rule. The bar disappears from the text, the words around it come apart, and the table may grow a column that does not exist. I want such bars kept as characters of their line. The word they were read in should come back whole, and in code-style text a bar set tighter than the line's spaces should join the words on either side ("On|Off"). Real column separators, rules drawn through the line, and a bar that is really a misread "I" opening a word should still count as borders.

Today BorderText::strip takes every vertical bar glyph out of the words and records it as a Mark in border.vertical. TextBars::restore already brings some bars back, namely the ones among colons with no drawn rule. Nothing handles a bar standing between the ordinary words of one line. In "Off || Not" the "||" word is stripped away, its mark stays in border.vertical, and the layout treats it as a column edge even when no column separator is anywhere near it.

I'm adding a separate entry point, TextBars::restoreInPhrases, rather than widening restore. It needs the x positions of the column separators that were found, and those exist only after the column passes. So the pass keepPhraseBars runs right after flagLostBars, skips pages already judged to be text, and records the returned boxes in L.changed. For each mark I apply several tests. It is not a bar if it lies within separatorReach·h of a separator. BorderText::insidePhrase must confirm words on both sides within phraseReach·h. Finally, pastLine must find no ink continuing at the bar's place above and below the line. pastLine samples a band of pastLine·h above the mark's top and below its bottom, 2·band wide. It demands ink in every row of both bands, which a drawn rule gives and a bar glyph ending with the text does not.

A mark that passes still has to be matched to the word it came from. wordOf looks through the unstripped input for a word that holds a bar glyph, spans the mark's x with one pixel of slack, and overlaps it vertically. textBars then decides whether that word's bars are really text. It accepts a word with no letters or digits ("||"). It also accepts a word whose first and last characters are not bars ("a|b"). It rejects "|SO", where the bar is likely an "I" or a rule touching the cell's text. If the first matching word fails, I return null and keep the mark, rather than searching further.

To put the word back, removeInside drops the stripped pieces lying mostly (at least half their width) inside the word's box, refits the lines that changed, and deletes any lines left empty. Then putBack inserts the original word. Two bars can belong to one word, so I dedupe on its box. putBack also needs fixing. It currently picks the line with the greatest vertical overlap, which can be a line beside the word rather than the one it sits in. I'll make it prefer a line whose horizontal span contains the word's midpoint, and fall back to overlap only among equals. At the end the lines are stable-sorted by y.

The glued step joins "On", "|" and "Off" when both blanks around the bar are under glue times the upper median of the line's other blanks. It leaves the word alone when it opens or closes the line, or when there are no other blanks to compare. That way prose spacing like "On | Off" stays as it is.

The tests should cover each of these rules. A bare "||" between words comes back as "Off || Not". It stays stripped near a separator at 46, and also stays stripped with a full-height drawn rule at 46. "|SO" stays stripped, so the line reads "Off SO Not". "a|b" comes back as read. The returned box count should match whether the mark left border.vertical. For gluing, a 20-pixel space before "On" with 5-pixel blanks around the bar yields "Remove On|Off". A 4-pixel space leaves "Remove On | Off".